When the system asks the program to end, for example through a signal, any popup or file dialog that is open keeps waiting for an answer. Shutdown stalls, and panels never get their close event. The open modals should be dismissed as cancelled so the program can end cleanly, and the test front end should record that this happened.

This header declares the test double of the front-end interface. It records "timer off", "timer on", popups, file dialogs and "quit" into an optional log, and it lets tests steer screen size and file-dialog answers. The core model is gaining a system-close path. That path has to tell the front end to drop every open popup and dialog as cancelled, so the interface gets a new pure virtual, endModal. Every front end must now override it. The Qt one rejects the visible QDialogs, and this test front end has to follow or it stops compiling.

In the test double I only need to declare the override and note in the log comment that "end modal" is appended. The implementation pushes that string when log is set, just like the other entries. A test should check that requestSystemClose logs "end modal" exactly once, even if it is called twice. It should also pin the order: "end modal" comes before the panels' EVENT_CLOSE handling, and that handling is deferred while a callback is running.